InGameInput and GameLoop each keep their own do-nothing fallback objects as members, so they can plug a missing link such as players, chat, battle, renderer or network. Each owner carries extra state just for that. Missing links should fall back to one shared, stateless null implementation instead.

Right now InGameInput::SetLinks copies the links it is given. When players or chat is null, it points the link at its own members noPlayers_ and noChat_, which are plain BuildPanelPlayers and ChatSender instances. GameLoop does the same with nullBattle_, nullRenderer_ and nullNetwork_. Each instance carries its own fallback objects, and the fallback's lifetime is tied to the owner even though the object holds nothing worth owning. I will route these through a shared null accessor in platform/basic and use dedicated Null types. For the players link that is NullBuildPanelPlayers, and for chat it is NullChatSender. That lets me drop the two members from the class. The input link in GameLoop still needs standInInput_, and I will probably leave it alone, because it may need per-instance state.

A few points still need a look. The Null types have to implement their interfaces as no-ops. Because the shared instance is common to every owner, it must stay stateless, and nothing may write through the fallback pointer. A test should check that SetLinks with empty links leaves non-null players and chat pointers. It should also check that LocalPlayer and chat calls on those pointers do nothing harmful, and that two InGameInput instances get the same fallback.